Opening a disc image by its .bin file now fails with "is not a .cue or .toc disc image", even though a .bin has always been accepted by standing for the .cue of the same name next to it. Users and scripts that pass the .bin path break. Passing a .bin should again open the matching .cue beside it, and its data files should resolve relative to that sheet. If no such .cue exists, the error should say so plainly. Separately, the header comment's reproduction notes for the old driver bugs are imprecise and should be corrected.

Right now `OpenImage` decides the format only from the extension of `imagePath`. Anything that does not end in ".cue" or ".toc" is refused straight away. The sheet is read from `imagePath`, and the folder used to resolve the sheet's FILE entries comes from that same path. So a ".bin" never gets past the first check.

I want to restore the behaviour where a .bin stands for the .cue beside it. To do that I work out a `sheetPath` before anything else. If the path ends in ".bin", I replace those four characters with ".cue" and `stat` the result. If that fails, I return an error saying the path is not a .cue or .toc and no .cue of the same name lies beside it, which tells the user what was looked for. From there on, the cue/toc check, `ReadSheet` and the folder computation all use `sheetPath`. Since the .cue sits in the same directory as the .bin, the folder comes out the same either way. Still, deriving everything from one variable keeps the logic consistent. I don't try to guess a .toc for a .bin; the old convention only covers .cue. Paths that are already .cue or .toc go through unchanged because `sheetPath` starts out as `imagePath`.

There are a few edge cases. The extension match is case-sensitive, because `EndsWith` is. That means ".BIN" still falls through to the generic error, the same as ".CUE" already does. The `stat` only checks that the path exists. If the .cue exists but can't be read, `ReadSheet` reports that error. The data file the .cue names may or may not be the .bin the user passed, but I rely on the sheet, not the argument, which is correct.

I also need to correct the header comment. It should describe the cdrdao reproduction as a .toc with 150 TRACK AUDIO entries plus a read of its tracks, which trips an ASan allocator CHECK, with 255 entries causing a crash. Tests should cover three things: a .bin with a sibling .cue opens and yields the same tracks as the .cue itself; a lone .bin fails with the new message; and .cue/.toc paths still behave as before. Callers that filter paths by extension probably need checking too, to make sure they let .bin through.